Screen readers get nothing from the board today. The window shows the ninety points, and keyboard users can move a cursor over them with the arrow keys. But nothing says which point the cursor is on, what piece stands there, or that a piece has moved. Blind players therefore cannot follow or play the game. The board should be visible to screen readers as a group of points, each named for what stands on it. They should hear when the cursor moves and when a point's piece changes.

Right now BoardPoints is a plain Window. It paints pictures_ and the framed points and moves focusPoint_ with the arrow keys. setFocusPoint only invalidates the old and new cells, and only when GetFocus() returns the board. setPicture invalidates the cell when the picture differs. Nothing reaches UI Automation, so a screen reader sees one opaque child window. The fix is to give the board a UI Automation element. I'll add a WindowElement<BoardPoints, BoardProvider> that answers from handle() ahead of everything else. Its points are PointProviders whose names come from the bank index and the cell. That means the board needs a UiAutomation& in its constructor, and frmMain has to pass that reference through.

The provider needs read access to the board: picture(cell), focusPoint(), hasFocus(), screenRect for bounding rectangles, and cellAtScreen for hit testing. I'll also expose kPointCount so the provider can size itself. hasFocus can't use GetFocus. UI Automation calls providers on its own thread under Wine, and there GetFocus would answer for the wrong thread. So I'll ask GetGUIThreadInfo about the window's own thread. For events, setPicture raises a name change from the old name to the new one. It does this only if the provider has already been made and clients are listening, because a client that never asked for the board knows no point names anyway. setFocusPoint raises focus on the new point through tellFocusPoint.

There is one edge case. When the board takes the focus, the system announces the board itself, and a point announced at the same moment would be talked over. So I'll post a private message at that point and tell the cursor's point once it arrives. Tests should check three things. A picture that doesn't change raises nothing. A focus move while the board lacks the focus raises nothing. cellAtScreen and screenRect must agree with each other for every point.